The governor run test goes through the laws dialog page by page, checking each page's title and moving on. It never touches a law's slider. So nothing tells us whether clicking a slider's arrows moves the governor's own state's law, respects the law's bounds, or leaves other states' laws alone. I want the run to push every law's slider, right arrow then left arrow, on its page. It should check that the value rises unless already at its maximum, then falls unless at its minimum, and that no other state's value changes.

Today the scenario opens the laws dialog, walks through its pages via the "GotoHDial" zone while checking the state's name in each title's text, and then closes it through "ExitDialog". The sliders on those pages are never clicked. I want one new step, placed before "lois-fermer", that walks every entry of sLois up to NB_LOIS_TABLE. Because each step function is called again and again until it returns true, the step keeps its progress in static variables: the current law index, which arrow comes next, the value read before the click, and the other states' values. Laws are laid out 22 to a page starting at page 7, so if NumHWinTrans is not the page I need, I click to it and return false.

For each law there are three calls. The first records the other states' values, saves kEtat's value, and clicks the right end of the control whose Item6 equals ItemId(V_LOI, loi % 22). The second checks that the value went up, or was already at Max, and then clicks the left end. The third checks that it went down, or was already at Min, and then moves to the next law. On both checks the values for every state other than kEtat must equal what was recorded. I use CliquerSi with a fractional position rather than a named zone because each slider's arrows sit at its two ends. An entry with no Nom is skipped without a click. I expect the step to need many calls, so I give it a budget of 400.

The header for laws must be included for SLoi and sLois. NB_LOIS_TABLE, NB_ETATS, V_LOI and ItemId are probably declared there or in headers already included, and that still needs a look. If CliquerSi finds no matching control, the test should say so by the law's name rather than loop silently.